The editor's knobs change parameters without telling the host when an edit starts and ends, so hosts cannot group a drag into one undo step or one automation pass. There is also no quick way to put a knob back to its default: a double click does nothing. Shift or Ctrl gives no finer control. Wheel events that the host forwards to the editor are ignored, and only the window's own wheel messages work. Each drag, double-click reset and wheel notch should be one bracketed edit gesture. Shift or Ctrl should make turning finer.

Today the frame routes press, drag, release and its own wheel message to the control under the pointer. In routeWheel it reads the high word of wParam and turns the hit control by one step either way. The controls reach the effect only through report, which calls setParameterAutomated or setParameter. Nothing tells the host that a gesture is open. The window has no case for a double click, and the modifier bits in wParam are never read. The host can also hand the editor a wheel distance directly, but the window has no handler for that.

The controls need a way up to the host's begin and end edit. I want them to ask the window, and the window asks the effect. Only the extended effect, EffectBaseX, can speak audioMasterBeginEdit and audioMasterEndEdit, so the window casts to it and does nothing for a plain effect. That means the include switches to the extended header. The controls keep their own editing flag, so a repeated begin or end does nothing. For fine turning, the window records whether Shift or Ctrl came with the mouse message being handled. It does this for messages from kMessageMouseMove through kMessageMouseWheel, which probably covers the buttons and the double click. The controls query it through isFine.

The host-driven wheel needs some edge cases handled. With no window, no hovered control or a zero distance, it returns false so the host can use the event. A fraction of a notch rounds to zero but should still turn one step. A large distance turns one step per whole notch, capped at 100. The host sends no modifiers, so fine is cleared first.

For a double click, if a press is still captured because its release never arrived, I end that drag and release capture first. That closes its gesture before the double click opens its own, and then the hit control handles onDoubleClick. On X11 the event pump has to produce the double-click message itself. It also has to pass Shift and Ctrl along, or none of this shows up there. Tests should check the exact order of begin, automate and end calls. For a drag, that order must hold whether it is released inside the window, released outside it, cut short by a lost capture, or interrupted by the editor closing. For the system's down, up, double click, up sequence, the expected order is "B0 E0 B0 A0 E0".